On Windows, opening a file whose name contains characters outside the ANSI code page fails or reaches the wrong file, because the file layer only calls the ANSI API. Paths given as UTF-8 that are not plain ASCII should open the right file. ASCII and ANSI names should keep working exactly as they do today. This matters for archives holding non-Latin names.

Today os_file_open passes the name straight to CreateFileA. That API reads the bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters becomes a different name or an invalid one. The backend contract is now being redefined. On Win32 a path that is valid UTF-8 and not ASCII is UTF-8 and goes to the wide functions. Any other path stays in the ANSI code page. The shared helper wide_path_of makes that decision, and the rest of the backend (attributes, directories, delete, replace, full path) uses it the same way. I follow that pattern here instead of always converting to wide. If I always converted, legacy ANSI names, such as those read from Windows-made archives, would be misread as UTF-8.

If wide_path_of fails, for example because the conversion does not fit, I return false before touching the file system. Otherwise I call CreateFileW with wide.text, or fall back to CreateFileA with the original name. Access, share mode, disposition and attributes stay the same in both branches, so behaviour matches for every mode. A test should open, create and reopen a file named with characters outside the ANSI code page through each open mode. It should also check that a plain ASCII name still opens as before.